The Submit benchmarks keep every answer their iterations store. The file or server therefore grows with each iteration and each repetition, and later Submits insert among ever more rows and show ever more answers. The figures should measure the same Submit into the same data every iteration.

Each of the Submit benchmarks runs in a loop timed by the runner: the program's Submit, the prepared-insert limit on the file, and the one on the server. Each iteration adds a cell's worth of rows to survey_results for the benchmark survey, and nothing removes them. How many pile up depends on how many iterations the runner picks, and on the server it also grows across repetitions. The window counts every answer of the cell after its Submit, and the inserts land among ever more rows, so what is measured drifts.

I want a small helper in the bench support header. It remembers the highest row order at construction, rowid on the file and entry on the server. A call then deletes that survey's rows beyond it. The delete has to stay out of the figure, so the benchmarks switch to manual time and stop the clock before the cleanup. The helper opens the database for each call rather than holding a connection open, so that no second connection stays open while the timing runs.